The table of drives and the rules for turning a DOS path into drive plus directory are tangled into each host's mount code. Every host has to carry the same drive bookkeeping, and none of it can be exercised without a real host setup behind it. I want the drive table and path normalisation to be shared and host-independent, so that each host only says which folder a drive is and whether a folder exists. That should also let tests mount drives directly.

Today mounts.cpp holds everything: the usage lines for --drive and --floppy, normalise_dos_path, component_length, mounted_host_folder and mounts_reset. Normalising a path needs to know which drives are mounted, which drive is current and each drive's current directory, and all of that sits in per-host code. host_folder_exists is also declared twice, in two other headers. I'll split the header into two sections. The per-host part keeps the help texts and host_folder_exists, which each host supplies in its folders.cpp. The new drives.cpp part owns a 26-entry table, setters for a mount and a current directory, the current drive, a mounted check and letter-to-index conversion. I'll keep host_folder_exists in this one header and drop the two duplicates.

mounted_host_folder can no longer promise a real path, because the shared table stores whatever the host gave it. Callers that relied on a resolved path probably need a look. How mounts_reset relates to the new clear call also needs checking. Tests should pin down a few things. Drive letters map in either case, and anything else gives -1. After clearing there are no mounts and C: is current. normalise_dos_path returns -1 for an unmounted drive. A current directory too long for a DOS path leaves the drive at its root.